The voice code mixes naming styles. The codec wrappers for Opus, GSM and Speex, and the capture chain, use capitalised method names like Encode, Flush, Decode and Reset. Local constants are plain capitalised words like FramesPerSecond and Complexity. The rest of the code uses lower camel case for methods and a k prefix for constants. Anyone reading or adding a codec has to remember which convention each file follows.

I want one convention across the voice module: lower camel case for methods and k-prefixed constants. Behaviour, bitrates, framing and stream format must not change at all.

The Opus wrapper has two local constants, FramesPerSecond at 50 and Complexity at 5. The first sets the bitrate as blockAlign times eight times the frame rate, and it sets the frame length as samplesPerSec divided by the same rate, in both the encoder and decoder factories. The second is the value passed to OPUS_SET_COMPLEXITY. OpusVoiceEncoder overrides Encode and Flush, and OpusVoiceDecoder overrides Decode and Reset. Those override names are fixed by the VoiceEncoder and VoiceDecoder base interfaces. So renaming them in this file alone would not compile: `override` rejects a method that matches nothing in the base class.

The real unit of work is therefore the interface, not one file. VoiceEncoder and VoiceDecoder get encode, flush, decode and reset. Every implementation moves at the same time. That covers the Opus wrappers here, the GSM encoder and decoder, and the Speex ones. Every caller moves too. The capture chain is the obvious one, and it is also renaming its own public surface: configure, configured, captureRate, setReverb, reverbEnabled, setNoiseSuppression and start. It also calls setCodec, setSampleRate, setPreset, setEnabled, enabled, clear and reset on its helpers, and createEncoder as the factory. The packetiser's bufferReady and kCaptureBufferSize follow the same rule. I still need to search the rest of the project for callers of the old names, such as the playback side, any tests and any glue code. A missed caller fails to build, so the compiler will find most of them. The risk is a class with its own unrelated Reset or Flush that gets renamed by accident, so I should do this by hand, not with a blind search-and-replace.

For the constants, I could move them into a shared header or make them configurable. That would be a design change, and the task is about naming only. So they stay file-local in the anonymous namespace, with the same values, and only gain the k prefix. GSM does the same with kFrameSamples, kBlockSamples and kBlockBytes. The comment above the Opus constants explains the constrained-VBR choice and why complexity is 5 rather than 3. It stays as it is, because it describes values that do not change.

One edge case is shadowing. A lowercase method such as reset inside a decoder that holds a member m_blocks with its own reset() is fine, because the call goes through the member. But I should check that no new lowercase method name collides with a free function or local variable of the same name in any implementation. The OPUS_* macros are untouched, and so are the opus_encoder_ctl and opus_decoder_ctl calls. The Opus rate check in rateOk keeps its five accepted rates.

Nothing at runtime should differ. The encoder still sets the same bitrate, VBR, VBR constraint, complexity and voice signal. The decoder still zero-fills a frame that failed to decode, and reset still clears the block collector and sends OPUS_RESET_STATE.

For tests, existing codec round-trip tests only need the call sites renamed. They should then pass unchanged, which is the real check that this is a pure rename. I would want at least one test per codec that feeds a known PCM buffer through encode and flush, then decode, and checks the output size matches whole frames. For Opus that is samplesPerSec divided by 50 per block. One more test should check that calling reset between streams still gives clean output.